Every frame of the page curl turns the sheet's whole back face into a full rotated bitmap, then shows only the flap-shaped part of it. At large window sizes most of that work is thrown away, on every frame of a drag. I want the rotated picture to be computable piece by piece, a row range at a time, so the curl can produce just the pixels it actually shows. Those pixels must be identical to what the full rotation gives today. Repeated turns should keep reusing memory rather than allocating on each frame.

Today ScaleRot does all its work in two passes straight into Dst. It works out the box size from the angle and sizes Dst. For each Dst row it computes the row's inverse image at x = 0 (U0, V0 in 16.16) and clips it against the source limits with ClipAxis to get the span Lo..Hi of pixels that are really sampled, filling everything outside the span with ScaleRotFill as it goes. After that it samples the spans in columns of 32-pixel tiles. The per-row table lives in a thread_local vector so a drag stops allocating. The only way to get at any rotated pixel is to build the whole Dst.

The page curl needs only the pixels inside the flap polygon. The natural move is to split ScaleRot into a preparation step and a per-row sampler. Everything that depends only on the source and the angle goes into Prepare: the size, the span table, the step, the source pointer and stride. A const SampleRow(Y, X0, X1, Out) then fills and samples any horizontal slice. I considered keeping a full Dst and cropping from it, but that is exactly the cost I want to avoid. I also considered teaching ScaleRot a clip rectangle, but a polygon's coverage differs row by row, and a row-range call fits a span-based polygon blit much better. ScaleRot itself becomes a thin loop over the sampler, so there is one sampling path and "every pixel equals ScaleRot's" holds by construction.

The fill now moves from the preparation pass into SampleRow. It clamps the span to [X0, X1 - 1], fills the parts of the slice before and after it, and samples the rest. It indexes through Out - X0 so x keeps its absolute meaning for u and v. A row with no span keeps the default Lo = 0, Hi = -1 and comes out as pure fill. That also covers the w < 2 or h < 2 case, which used to call Dst.Fill: Prepare now leaves every span at its default and returns early. The starting u and v are computed in 64 bits from the int64 origin plus lo times the step, and then narrowed, as before.

Edge cases: a zero width or zero height must give a 0 by 0 picture. So I clamp both to non-negative and zero both if either is zero, then call SetSize with that. An empty source yields a null source pointer, which is fine because no span is ever sampled then. X0 == X1 writes nothing. The sampler keeps a raw pointer into Src, so the contract has to say that Src stays unchanged while rows are sampled. It also has to say that Prepare gives Src the same transparent border that ScaleRot does, and I still need to check that the border clearing stays in Prepare. The thread_local vector becomes a thread_local sampler inside ScaleRot, and its span table is reassigned rather than reallocated.

Elsewhere, the header has to gain the sampler class with its private Span, and it now needs QRgb, cstdint and vector. The polygon blit probably starts taking rows from a sampler instead of from a prebuilt bitmap, with the shared polygon span code moved out so both sides can use it. The curl code then stops calling ScaleRot for the back face. Those call sites still need a careful look.

Tests should compare the sampler against ScaleRot pixel for pixel over many angles, including 0, 90 and oddly steep ones, and over several sizes, including sides below 2 and a zero result. They should check that arbitrary X0..X1 slices, including ones that start inside a span, match the same stretch of ScaleRot's row. They should also check that an empty slice writes nothing and that every output pixel is opaque.